Each editor dialog (CB, SMS, Zone, Scan, Contact, Person) repeats the same editor member, Editor() accessor and Logic() override. Some also keep a static ShowModal that the window services already cover. The dialogs should share one base that owns the editor, so each form only builds its controls and moves values between widgets and editor.

Today Frm_X_CB and its siblings derive straight from EditorBase. Each declares a private editor_, a public Editor() and a Logic() override returning editor_. CB and SMS also carry a static ShowModal that builds the form, calls FormLoad and maps exec() to 1 or 0. EditorForm already exists, and RomaZone and GCall use it. But it takes the form class as an unused first template parameter, and it cannot pass constructor arguments to the editor. SmsEditor needs the grid index, which is probably why the SMS form never moved onto it.

I'll reduce EditorForm to a single EditorT parameter and give its constructor a variadic pack forwarded to editor_. Frm_X_SMS can then pass grid through. I'll move every dialog onto it, update RomaZone and GCall for the new parameter list, and drop the per-class ShowModal copies. Any caller of Frm_X_CB::ShowModal or Frm_X_SMS::ShowModal still needs a look so it goes through the window services. A test should check that Editor() and Logic() refer to the same object and that the SMS editor gets its grid.